Today, ending the editor throws away unsent edits without a word, whether the user picks "&Beenden" from the menu or closes the window with its close box. Fields marked as changed but not yet written to the unit are simply lost. When there are unsent edits, the program should ask once whether to discard them and end. If the user cancels, the program stays open and the marks stay in place. With no edits, both ways out should end the program at once, exactly as now. This protects work that has not yet been transferred.

At present exit_program goes straight into shutting down. It disables the timers in a fixed order so no pacing or poll tick can send, then ends the program. The window's close box runs Form_Unload with no check beforehand. The main program even says "nothing is asked or saved". The editor code has no MessageBox to ask with, only a Shell. So the fix starts by giving FrmConfigCode a MessageBox. I pass it into the constructor next to the shell and keep it as messages_.

I put the question in one helper, may_discard_edits. If has_pending_changes(f_) finds nothing marked, it returns true at once. Otherwise it asks the localized discard question with a discard button and a cancel button in the user's language. exit_program calls it first and returns early on a cancel, so the timers keep running and nothing is torn down. For the close box I add Form_QueryUnload, which returns ended_ || may_discard_edits(). If the program has already ended, the user must not be asked again. The GUI wires view.may_close to Form_QueryUnload before on_close runs Form_Unload. I prefer this split to asking inside Form_Unload because the view has to be able to veto the close before any unloading starts, and Form_Unload also closes other windows and their timers.

The edge cases are these. The user must be asked exactly once per attempt, so the menu path must not later go through the query path and ask a second time. The ended_ guard should cover that, but the test has to count the questions to be sure. A cancel must leave the pending marks in place. With no edits, no question may appear at all.

For tests, this simulator test file has its own small MessageBox, FileDialog and Shell stubs. A quiet stub cannot answer or record, so I swap them for the shared ones in the support null platform: RecordingMessages, NoFiles and NoShell. Then a parameterized suite covers all six cases: edited or not, menu or close box, discard or cancel. Each case checks four things: whether quit or end_program fired, whether ended() matches, that exactly one question mentioning "Verwerfen und beenden?" was asked when edited and none otherwise, and that chk_cfg[5] is still pending after the attempt whenever it was edited.